Several files in the keyboard and shortcut code, and their tests, are laid out unevenly. Some constructor initializer lists and braced tables break lines by hand, and others run past the line width. They should follow one consistent formatter style, so that reformatting stops adding noise to unrelated changes and reviews stay readable.

In this file the `KeyCombo` constructor puts `modifiers`, `keyCode` and `isKeypadCharacter` on separate leading-comma lines. The `keys` table in `displayText()` packs four modifier-to-name pairs onto one wrapped line. Neither layout matches what the formatter produces under the project's current settings. The same gap shows up in the `Keyboard` name tables and in the tests, where long `EXPECT_` calls and initializers go past the column limit. I want only layout changes here. The initializer list fits on one line, so it collapses to one. The `keys` array gets one pair per line, aligned after the opening brace. The pairs and their order, Ctrl, Alt, Super, Shift, stay as they are.

I'll run the formatter over the whole tree instead of editing by hand, so every touched file ends up consistent. A rebuild and the existing `KeyCombo`, hotkeys-view and shortcut-line tests should pass unchanged. No new test is needed, because nothing should behave differently.